When a download run ends, the app leaves an idle network session open to the server. The success paths, including when nothing is missing, do not wind down the way the failure path does. Every run should end the same way: watchdog stopped, controls usable again, no connection left open.

Today only readReplyError winds a run down, by calling unlockButtons and stopping downloadWatchdog. In downloadFinishReply, the first reply sets downloadIndex to 1 and calls selectMissingFiles, then starts a download only if downloadCount > 0. Later replies advance the index only while downloadIndex < downloadCount. When the last file arrives, or selectMissingFiles finds nothing, the function just falls through. Nothing there stops the watchdog or unlocks the buttons, unless some other code does it, which I still need to check. Nothing anywhere drops the connection cache, so the QNetworkAccessManager keeps an idle keep-alive session open.

I'll move the teardown into one endDownloadRun helper. It stops the watchdog, unlocks the buttons and calls networkManager->clearConnectionCache(). The error path and the completion path both use it, and the header needs its declaration. I'll restructure the index logic so both branches first update downloadIndex, then do one check: if downloadIndex <= downloadCount, start the next download, otherwise end the run. This covers the zero-missing case without a special branch. It still starts exactly downloadCount downloads after the first reply, because the indices run from 1 to downloadCount. Tests should check four things: an empty selection ends the run at once, N missing files lead to N downloads and then the end, the failure path also clears the cache, and the watchdog cannot fire after the run ends.